Pictures whose file names are not valid UTF-8 are listed today under a name with replacement characters. That text names no real file, and two such names can read the same. These pictures should be left out of the folder, and the user should be told which ones were skipped and why.

Today `FileListBox::fill` keeps whatever `listFolder` returns. A name made of bytes that are not UTF-8 therefore reaches the list with replacement characters. Opening it by that text fails, and two different raw names can decode to the same string, so they could be merged. I drop such entries during the fill, but only when the decoded name contains a replacement character and `fileExists` says the text names no file. A real name that happens to contain U+FFFD still works. The dropped names are kept in `unreadableNames`, and `clear()` resets them too. I don't try to open these files by their raw bytes. That would mean carrying byte paths through everything that currently takes a QString.

In `FolderLoader::selectionChanged` I show one message after `finish()` when names were left out, unless the load was superseded. The message gives the reason and names at most ten files, then says "... and N more". The test creates two PNGs with invalid bytes next to a good one. It checks that only the good one is listed and counted ("1 Files"), and that exactly one message appears, mentions "not valid UTF-8", and names both bad files.